Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array when it cannot be opened. This ODT writer test has one called readAll, the editor ODT test has another readAll, the document-open test has one called fixture, and yet another fixture helper builds the same thing inline. The copies are identical in behaviour but scattered, so a fix or change to one does not reach the others. The shared test support should offer this once, and the tests should read exported and fixture files through it, with unchanged results.

Right now this test file defines a file-local readAll(path) next to fileName and joined. It opens a QFile read-only and returns readAll() or an empty QByteArray. Every LibreOffice-based check here goes through it: libreOfficeReadsEveryShape reads both the flat fodt export and the UTF-8 text export, kannadaRunsKeepComplexScriptFonts feeds the flat export to FlatOdt::read, everyPictureInAFrameOfItsOwn streams the flat export through QXmlStreamReader, and listNumberingGoesOn and listItemWithoutLabel decode the text export with QString::fromUtf8.

None of this is wrong. The problem is duplication. The same few lines appear in the editor ODT test, in the document-open test as fixture, and inline in a fixture helper somewhere else. TempEnv::readFile in the support code already does the same open-or-empty read, but only for names inside its temporary directory. The outputs these tests read come from ZuvoTest::officeOutput or WordRecall::convertedPath and live outside TempEnv, so readFile cannot be used for them as it is.

The cleanest fix is to lift the body of TempEnv::readFile into a free function in the ZuvoTest namespace, fileBytes(const QString &path), and declare it in the test environment header next to TempEnv, with a one-line comment saying it returns empty when the file does not open. readFile then becomes a one-liner that calls it with m_dir.filePath(name). I also considered making readFile take absolute paths, but that muddles its meaning, and a free function reads better at the call sites that already write ZuvoTest::officeOutput. The header needs an explicit QByteArray include now that a free function returns it.

Behaviour has to stay exactly the same, including the edge case. When soffice produces no output, or the file is not where officeOutput says, the helper must still return an empty array. That keeps the QVERIFY2(!flat.isEmpty(), "no flat export") and "no text export" messages meaningful, and lets FlatOdt::read fail instead of crashing. The new function keeps the early return of {} on a failed open, so that holds. A file that opens but is empty also gives an empty array, as before.

In this file I delete readAll and replace each call with ZuvoTest::fileBytes, wrapping the officeOutput call the same way as before and reflowing the lines for the formatter. fileName and joined stay. I make the same swap in the editor ODT test, where all four readAll call sites change: the two officeOutput reads and the two WordRecall reads. In the document-open test I drop its fixture helper in favour of the shared call. In the file whose fixture(name) wraps fixturePath, I keep that wrapper and make its body call fileBytes. I should check that each of these files still includes what it needs for the QFile use that remains, and that the support header is already included wherever fileBytes is now called. It probably is, since they already use ZuvoTest::officeOutput or TempEnv.

No new test is needed for a pure refactor. What pins it down is that the existing LibreOffice-backed tests and the document-open rows, including the Nudi fixture row, give the same results as before. The one contract worth stating in the header comment is that a missing file yields empty bytes and not an error, because the isEmpty checks depend on it.